Every UI benchmark program repeats the same start-up boilerplate: forcing the offscreen platform unless one is set, enabling test-mode paths, setting organisation and application names, installing an in-memory secret store, and applying the light theme. The two chat-open benchmarks also each carry an identical first-frame timing helper. I want this setup defined once, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication exists. After the QApplication is created, it turns on QStandardPaths test mode, sets the "zelko-bench" organisation and a per-bench application name, installs a MemorySecureStore through SecureStore::setInstance, and applies ZelkoTheme in light mode. The chat-open and chat-open-service benchmarks also both define FrameWatch in an anonymous namespace. It is an event filter on the viewport that, once armed, posts a zero timer on the next paint and records the elapsed milliseconds when that timer fires. I am moving all of this into a shared bench header. That header gives two calls: one that runs before QApplication is constructed, because the platform variable must be in place by then, and one that takes the app and the application name and runs after. Only the name varies between benchmarks, so it is the only parameter.

FrameWatch moves into the same header so both chat-open benchmarks use one copy. The hostile-reply bench now needs a using-directive for zelko::bench. I should check that the other benchmarks reach those names the same way. Each bench still sets its own application name, so test-mode paths stay separate per bench. Some includes, such as the memory secure store and the theme, may now be unused in the benchmarks and need a look. To test this, check that each bench still starts offscreen by default, keeps an explicit QT_QPA_PLATFORM when one is set, and reports its figures as it did before.